TSDCSysInfo owns two heap objects, its environment string list and its CPU info object. It creates them in the constructor and frees them by hand in a destructor. The lifetime of these members should be managed automatically. The public accessors Environment() and ProcessorInfo() must keep their behaviour: callers still get a non-owning pointer and never take ownership.

Right now the constructor allocates FEnvironment and FProcessorInfo with raw new, and a user-declared destructor deletes both. Environment() refills FEnvironment and returns it as a TStrings*. ProcessorInfo() hands out the raw member. Because both objects are owned outright by the component and never shared, I'm switching each member to std::unique_ptr and creating them with std::make_unique. That lets me drop the destructor declaration and its body. The accessors then return .get(), so their signatures and their non-owning meaning stay the same. I'm not using shared_ptr, since nothing shares these objects, and I'm not making them value members, since that would change the header's layout needs and the accessors already work with pointers.

The header needs <memory>. The implementation probably already gets it through the header. The class's copy behaviour now follows from unique_ptr, which makes the class non-copyable. It's worth checking that nothing copies the class. A test should create and destroy the component and confirm that Environment() returns the same list on repeated calls and that ProcessorInfo() is non-null.